In the continuous-mode device test, two timer checks contradict their own failure messages: they expect Timer1 and TimerCom off after the first line, while the messages say retries and the watchdog go on. The test should check only what continuous mode promises.

The test ContinuousModeSendsNothingAndAnyLineStartsReading feeds one line with no prior request and then checks the status label text and colour, the device code label, that StTimer stays off, that Led1[2] is evaluated, and the exact log line. Among these, it also asserts that Timer1 and TimerCom are not enabled. Their messages ("the retries go on after the first line", "the watchdog runs on after the first line") describe the opposite of what the assertions demand. A reader cannot tell which one states the intended behaviour, so the checks are misleading whether they pass or fail.

I could flip them to EXPECT_TRUE so they match the messages. But the state of the retry timer and the watchdog after the first line is not what this test is about, and that state probably depends on handshake code that still needs a look. Pinning it here would tie the test to a side effect. So I drop both checks. The StTimer check stays, because "continuous mode has no sample clock" is part of what the mode promises. The status, label, LED and log checks still pin down that any line starts reading. A test in another file carries two comments placed awkwardly after line wraps; I move those so each comment sits where it reads clearly.